When two users open the same stored day and both save, the second save silently overwrites the first user's changes. A save of a stored day should be refused if someone else rewrote it since it was loaded, so no edits are lost unseen.

Today DayRecord carries the amounts, flags and allocation rows, but nothing about the state of the store when the day was read. The save runs under the write lock. If dayExists says the row is there, it deletes the day and writes the local copy back. Because of that, a rewrite made in between by another user vanishes without notice. I want the record to remember what the stored day looked like. I'll use a QByteArray digest of the master row and its detail rows, filled by readDay, and empty for a new day.

The save then compares that digest with TimesheetStore::dayVersion under the lock and refuses if they differ. After writing, it stores the fresh digest so the next save from the same window passes. The detail digest has to include the row identifiers. I also need the nulls kept apart from empty texts. Otherwise a delete-and-reinsert by someone else could look unchanged. An empty storedVersion skips the check, which covers a new day. Tests should pin down three things: a concurrent rewrite makes the second save fail, a repeated save by the same user succeeds, and a new day saves normally.